The index-order navigation test over a case-insensitive index only checks that forward and backward walks meet 1500 distinct records. A walk that repeats or revisits records can still pass. The test should also require exactly 1500 steps in each direction, so duplicate visits across fetch batches are caught.

For index "003", which is case-insensitive on Gruppe and which SQLite seeks differently, the test builds walk(*t) and walkBack(*t). Today it only asserts that the QSet built from each list has 1500 entries. A set collapses duplicates. If the cursor re-fetched an overlapping batch at a boundary and yielded some rows twice, the list would be longer than 1500 but the set would still be 1500, and the test would stay green. That is exactly the batch-seam fault this test exists to catch.

So inside the loop I assert seen.size() == 1500 before the distinct-count check. The loop then needs braces. Together the two checks mean each record is visited exactly once, in both directions. I am leaving the FindNearest and RecordNo checks that follow alone. The other test files are being tightened in the same spirit, and none of them needs a change to this one.